Callers of the connection class have no way to run several statements as a single unit. If one statement in a group fails partway, the earlier ones stay applied and leave the data half-written. Callers also cannot tell a query that failed, or had no connection, from one that ran and found no rows, so they may act as if nothing was there. Both gaps are wanted closed so callers can stop before reporting success.

Today clsConexion offers Ejecuta, which runs one statement, shows "EJECUCION INCOMPLETA" on failure and returns false, and queryRows, which returns an empty vector both when Conexion() gives nothing and when the query throws an AdoError. I will give queryRowsChecked the body queryRows has now, returning nullopt on no connection or on failure. queryRows then becomes a thin wrapper that turns nullopt into an empty vector, so its current behaviour stays as it is. tryQuery already returns optional, but it keeps failures silent. The new function still shows the error the way Ejecuta does.

For the all-or-nothing run, I will add EjecutaTransaccion. It sends BEGIN TRANSACTION, the caller's batch and COMMIT TRANSACTION through Execute on the same connection. The ado Connection is gaining BeginTrans, CommitTrans and RollbackTrans, but the batch is plain SQL, so I keep the whole thing in SQL on one connection. On an AdoError I roll back with "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". That guard matters because the server may already have ended the transaction. I also swallow any error from the rollback itself, so the original error is what gets shown. Tests should check that a failing second statement leaves the first undone and that the call returns false. The Ejecuta test now also asserts its return value.